In the closed-standard-streams test, the `runChild` call for the headless program packs its whole argument list and `options` onto one overlong line. It should be wrapped to match the project's line-length formatting so the test reads cleanly and passes format checks. Behaviour must stay the same.

Inside `HeadlessOutputsHoldOnlyTheirOwnContents`, `runChild` gets `kHeadlessProgram`, an initializer list of arguments, and `options`. The arguments are `--instructions 1000`, the state path, the screenshot path and `row.rom`. The list and the trailing `options` sit on a single continuation line that runs past the column limit the formatter probably enforces. The fix is only a layout change: I keep the braced argument list on its own continuation line and move `options` to the next line at the same indent. Leaving it as is would keep the line past that limit. Breaking the braced list apart would be noisier and less like how the formatter lays out other calls.

Nothing about the arguments or their order changes. `result` still feeds the same expectations on status, the JSON state file and the PNG signature. No new test is needed. The existing assertions already pin down that the call behaves identically, and a rebuild plus rerun of this test is enough to confirm it.